Importing a DXF drawing today gives the model nodes, boundary elements and hole points, but nothing says which material fills the enclosed areas. Anyone importing a multi-material section has to place every region point by hand afterwards. I'd like to choose a material for each drawing layer in the import dialog, either the project's own or one from the material table. Every closed contour on that layer would then become a region of that material and get its own region point. The capacity check should count these points. The import summary should list them, like it lists the hole points.

At present CountsOf builds an ImportCounts from the plan's points, segments and holes. FitRefusal then checks four tables against their limits: nodes, elements, internal nodes and boundaries. It has a single piece of advice for any overflow, which is to raise the tolerance, lower the elements per circle, or skip layers. ApplyImport appends nodes, boundary elements and one internal node per hole, and writes a summary with the holes and the flipped chains. Region points are never made, so a chain marked as a region has no material attached in the model.

The planner side is mostly in place or going in alongside this. ImportOptions gains a per-layer materials vector, where kNoMaterial means none and 0 means the project's own material. A chain with a material is expected to carry that material and a regionPoint, and the plan can report regionPoints(). Probably the chain's layer is taken from its first segment, as the header comment now says. In this file I need to consume that. ImportCounts gets a fifth field filled from plan.regionPoints(), which means its aggregate initialiser has to match the struct's new member order, and that struct still needs a look. FitRefusal gets a fifth table row for "punktów obszarów", compared against m.regionPointCount and kMaxRegionPoints.

The refusal advice needs care. Raising the tolerance does nothing for too many region points, and choosing "otwór" instead of a material does nothing for too many nodes. So I track which kind of table overflowed and print only the advice that helps, or both if both overflowed. The region-point row goes last in the array so I can tell it apart by position, comparing &t against the last element through std::size, which needs <iterator>. I could add a per-row flag to Table instead, but the comment stating the ordering is simpler and keeps the struct unchanged. The message now always ends the list with a period and each piece of advice begins with its own space, so the text reads right with either piece, both, or (in principle) neither.

In ApplyImport, any chain whose material is not kNoMaterial gets a RegionPoint appended at its regionPoint, with that material and 0.0f for the last field. The summary records its number, the chain's name, a readable material label and the coordinates. I add a small MaterialName helper. It gives "materiał N „name”" when N is between 1 and materialCount, and "materiał projektu" otherwise, which covers 0 and anything out of range without indexing MaterialTable wrongly. The summary adds a "Dodano …" section only when something was marked, using CountOf for Polish plural agreement. That keeps imports without materials reading exactly as before.

Order matters for a refused import. FitRefusal must reject before anything is appended, as it already does for nodes, so the model is untouched. Since the capacity check now includes region points, AppendRegionPoint should not hit its limit in the middle of an import. Because hole and region-point handling are separate conditions, a chain that is both a hole and marked with a material would get both an internal node and a region point. The planner should make material chains regions, which rules that out, but that is the planner's job to guarantee.

The tests need the extra trailing {} in every ImportOptions initialiser. New tests should pin down several things: a layer with a material yields one region point per closed outer contour or region, carrying the right material and lying inside its chain; the summary lists them; a model near kMaxRegionPoints is refused with only the "otwór" advice and left unchanged; and a node overflow still gets only the tolerance advice.